Reading the wall clock always takes the clock's mutex, even when the clock runs in real mode and the answer is just a fixed offset plus the machine's monotonic time. A server reads the wall time for every request it answers, and its connection timers contend for the same lock, so this read is a needless point of contention. Reading the real wall clock should not need the lock. It must still start exactly where the world or set_wall_clock put it, follow every later setting and mode change, and keep working for times before 1970.

Today wall_now locks s.mutex and returns base_wall + (scale_now(s) - base_scale) in every mode. In real mode the scale is steady_clock, and base_wall and base_scale change only in the constructor and, under the lock, in setup_clock and set_wall_clock. So while the clock is real, the wall time is simply a constant (base_wall - base_scale) plus real_scale_now(). Only that constant has to be visible to readers.

I plan to keep that difference in an atomic int64 of nanoseconds on ClockState. A sentinel, the int64 minimum, means "take the lock path". Each writer republishes it, setup_clock and set_wall_clock with the lock still held: the constructor, setup_clock after it sets mode and bases, and set_wall_clock. wall_now loads it with acquire, and if it is not the sentinel it returns offset + real_scale_now() without locking. I prefer this to a reader/writer lock or a seqlock over the two bases, because one atomic word carries everything a real-mode reader needs. Manual and virtual modes keep the existing locked path unchanged, since their scale moves under control of the lock.

Two edge cases matter. The subtraction can overflow for extreme wall settings, so I use __builtin_sub_overflow and fall back to the sentinel. A legitimate offset could also equal the minimum, and that case just takes the slow path, which is harmless. Negative wall times, meaning before 1970, give negative offsets, and those work fine. One more point: the offset must be republished after every mutation, including a switch into manual mode, or readers would keep using a stale real offset. I should probably also check that no other function writes base_wall, base_scale or mode without republishing.

A test should run rows through both reset_sim with a world's clock and set_wall_clock. It should cover real mode, manual mode, and a return to real mode, with pre-1970 values among them. For each row it reads wall_now between two steady_clock looks. In real mode the reading must be at or after the set time and ahead of it by no more than the elapsed steady time. In manual mode it must equal the set time exactly.